The master-list and --master option tests repeat cases that other checks already cover, and one scenario has its own test when it could share another. The unwritable servers.txt check runs a short three-page download. It would be stronger inside the long download that gets cut, where "told once" is tested across many pages and alongside the cut notice. The --master parsing test lists many valid and invalid inputs, most of which the fuzz target's properties probably already reject or accept. I want the tests trimmed to the cases nothing else guards, with no loss in what they prove.

Right now UnwritableServersFileIsToldOnceAndTheListKept makes servers.txt a directory and runs a three-page download: two pages of addresses and a final page. It checks that five addresses land in g_serverAddresses and that the only status text is "Cannot write servers.txt". Separately, DownloadIsCutAfterTheMostDatagramsItTakes sends kMaxListDatagrams + 1 pages, with addresses only on the first. It checks the Cut end, the count of received datagrams, the two listed servers, and the "Master list too long: first 2 server(s) kept" notice.

The unwritable case is a better test inside the cut download. There, "once per download" is exercised over every datagram the download accepts, not just three. I plan to create the servers.txt directory at the start of the cut test and give pages[1] one more address, so writing is attempted on more than one page that carries data. The expectations change to match. Listed() gains "10.1.2.0:0", and the kept count in the notice becomes 3. The status texts become exactly two, in this order: "Cannot write servers.txt", then "Master list too long: first 3 server(s) kept". Checking the whole sequence pins the once-only rule, because a second write failure would add a third entry. It also shows the list is still recorded and reported despite the failure. The comment above the test takes over the sentence from the deleted test. I need to confirm the fixture's cleanup removes the servers.txt directory, as it presumably did for the old test.

For ParsesHostAndOptionalPort, the --master fuzz target's properties probably already enforce the port range, a non-empty host and no control characters. That would make "h:0", "h:65536", "h:-1", "", ":18444", "a\x7f" and the plain valid hosts redundant here. I still need to read those properties to confirm this. What the properties cannot catch is parsing that accepts input the spec rejects, or that normalises wrongly while staying in range. So I keep the default port ("127.0.0.1" gives "127.0.0.1:18444"), leading zeros ("h:00080" gives "h:80"), and the refusals of an empty port, a sign, trailing text and a second colon.

Rather than two loops with ASSERT_TRUE and EXPECT_FALSE, a small lambda that returns either "host:port" or "refused" lets every case be one EXPECT_EQ. A wrong parse then shows the actual result in the failure message. The comment names the classes so it is clear why these cases remain.

Nothing outside the tests should need to change. The test for this cleanup is whether the combined test still fails if the write-failure notice repeats, goes missing, or stops the list being kept. The option test must still fail if any of the kept inputs is mishandled.